Printing a large text file is slow to start: the whole text is walked and measured into pages before the first page is drawn, and every line is shaped once to measure it and again to draw it. When the job prints every page in order and nobody is shown progress, pages should be laid out just ahead of drawing, so printing starts at once and memory does not grow with the file. The page starts must still be exactly the ones a full pagination gives, including the rule that a final form feed with nothing after it makes no page.

Today `TextLayout::paginate` builds a `Walker` from the start of the stream and runs it to the end. It pushes a `PageStart` at each form feed and each time `linesPerPage_` lines are counted. It ORs `wraps` into the newest page, and at the end drops a trailing page opened by a form feed with no lines after it. `page()` then builds its own `Walker` that seeks to a page start and reads that page. Everything lives in local variables, so pagination has to finish before any drawing.

I want the same walk split into steps that keep their state. I'll move the walker, the line count, `byFeed` and an `ended` flag into a private `Walk` struct that `TextLayout` holds in a `unique_ptr`. `beginPages` seeds `pages` with the first start and creates the walk. `morePages(pages, count)` advances until `pages.size() > count` or the text ends. `pagesEnded` reports the end. The trailing form feed check moves to the point where `next` returns false with no error. `paginate` becomes `beginPages`, then `morePages` with `SIZE_MAX`, then a reset of the walk, so its result should not change. Because `Walk` is incomplete in the header, the destructor has to be defined in the source file.

The difficulty is that a paused pagination walk and a `page()` walker now read the same `istream` in turn. After `page()` reads, the stream is no longer where the pagination walker left it. I could reopen the stream or copy its content, but the layout only holds an `istream&`. Instead, `TextLayout` will keep a `const void* reader_` recording which walker read last, and every `Walker` gets a reference to it. `readLine` checks it first, and if another walker has read since, it seeks back to its own `offset_` and claims the stream again. A failed re-seek reports "cannot read the text". I still need to confirm that `offset_` always holds the byte position of the next unread file line at the point `readLine` runs. If it does not, this resume will be wrong.

Because `reader_` stores an object address, the destructor clears it when it points at the dying walker. Otherwise a later walker built at the same address would think nothing had moved. Copying is deleted for the same reason. `beginPages` resets the old walk before creating the new one, so the old walker's destructor runs first.

A page's `wraps` is only complete once the next page has started or the text has ended. So the caller should ask for one start beyond the page it is about to draw, and the header comment should say that a start is final once the next one exists. A start pushed for a trailing form feed can be removed when the walk ends. Asking about that index later must then report no page. The job side has to change with this: in-order drawing asks the document whether a page exists before drawing it, the document lays out on demand, and the report of missing glyphs waits until the walk has ended.

Tests should pin down a few things. The starts produced through `morePages` while `page()` runs in between must equal `paginate`'s, including `wraps`, `skip` and the trailing form feed case. A count larger than the text should stop with `pagesEnded` true. Calling `morePages` after the end should leave `pages` unchanged. `check` and `page()` must still work when no walk has been started.